The game only plays a music file whose name is a plain relative path inside the game folder. That rule lives only inside the main window's music lookup. Campaign sources can therefore name music the game will silently never play, and nothing reports it until someone notices the silence. Make the game, the campaign compiler and check all judge music names by the same rule. Sources with unplayable names should fail with a clear file:line:column error.

Today `TForm1::resolveMusic` does the whole job inline. It turns the name into UTF-8 and converts backslashes to slashes. It returns an empty path for an empty name, for anything absolute or with a root name or root directory, and for any path with a ".." component. Otherwise it joins the name onto `gameDir_`. The compiler cannot reach that rule, so it cannot refuse what the game will ignore. Copying the checks into the compiler would let the two drift apart. Instead I move the rule into a small shared state module and have `resolveMusic` just delegate to `musicFileIn(gameDir_, name)`. The compiler can then ask the same module whether a name yields a relative path, and quote its rule text in the error. I'm also switching `stage_ini` from `setUpStage` to `enterOperation`. The argument order differs, so I need to check the call, and whether the failure message still fits.

The edge cases to keep exactly are these. Backslash-separated names still resolve. An empty name still means "no music" and is not an error in the compiler. Drive-letter names, rooted names and ".." segments are refused. A test should pin these down for the shared function. It should also check that a "&03" script record naming something like "../x" fails to compile with the right line, whether the record comes from a multi-line string or an array entry.